Upgrading the manager leaves an autostart entry from the older version untouched. That older entry starts the manager without pkexec, so after an upgrade the manager still starts at login the old way, although a fresh install writes the entry in the current, pkexec form. The upgrade should bring an existing autostart entry into the current form. It should keep the autostart setting itself, and it should do nothing when autostart was never enabled. A test should prove that an upgrade over an old entry leaves one that starts the manager through pkexec.

The upgrade test currently prepares an older install: a catalogue, a log, an InitFlag registry value, and a driver daemon serving an open box. It then checks that the upgrade keeps all of these and that the manager runs. It never touches autostart. Only the uninstall test deals with the autostart Run value. It writes the value under the Run key and then asserts that the QelKestrova.desktop entry exists in AutostartFolder(). So setting the value produces the entry, and the setup tool's remove-run-value step likewise describes deleting the value as removing its entry. The entry is derived from the value. An entry written by an older version keeps its old Exec line until something writes the value again.

That points to the fix. The installer should not edit the desktop file directly; it should re-write the Run value and let the same code path that creates the entry produce this version's form. The setup tool gains a rewrite-run-value step. It opens the Run key and queries the size, then the data and type of the QelKestrova value, and sets the value again unchanged. A missing key returns success at once. A missing value falls through to success because the not-found error is tolerated at the end, so a user who never enabled autostart gets no entry. Any other error is reported as a failure. Keeping the stored command unchanged matters, because only the entry's form should change, not what the user asked for. In the same tool, the boxes-open step, its exit code and its usage text go away. The installer script probably has to stop calling boxes-open and start calling rewrite-run-value during an upgrade. I still need to look at the script to confirm both.

For the test, I move the Run key path and the command string into file-level constants, kRunKey and kRunCommand, because both tests now need them. The uninstall test then uses the constants in place of its local strings. AutostartFolder() can probably be joined with a file name directly, so the extra fs::path wrapping there can go. In the upgrade test I seed the older state in two steps. First I set the value with kRunCommand. Then I write the desktop entry by hand with an Exec line that has no pkexec. Setting the value already generates an entry in the current form, so the hand-written file is what simulates an entry left by the older version. It has to be written after the value, or the generated entry would overwrite it.

After the upgrade, the test checks that the entry contains a line beginning with "Exec=pkexec ". It looks for the newline before Exec so a match elsewhere in the file cannot pass, and the trailing space keeps a longer word beginning with pkexec from passing. On failure it prints the file's contents. The existing assertions stay in place, so the same test also shows that re-writing the value does not disturb the open box, the log or the running manager.